Elements whose coordinates or sizes lie beyond a fixed bound of one million units are refused and not drawn. The reason is that painting adds and scales a few values in 32-bit ints. Elements far from the origin should still draw whenever their results fit 32 bits. The wanted behaviour is that only a value that truly overflows raises the element error. That error should be raised at the point where the value goes to the canvas.

Today `Coordinate` rounds with `NInt` and throws EElementError("Bereichsüberschreitung") once the value passes `kMaxElementCoordinate`. The callers then do plain int arithmetic on it, such as X + W / 2, Y - W - t, or W * 0.5L. The cap exists only so those sums cannot overflow. That rejects legitimate geometry and still does not really prove the arithmetic safe.

I plan to make coordinates a small value type that holds an int64_t. Its +, - and * use the checked-overflow builtins, and its / checks for a zero divisor and INT64_MIN / -1 by hand, so a 64-bit overflow, or a division by zero, throws. The type converts to int32_t only where the value is handed on as a 32-bit integer, and that conversion checks the range and throws if the value does not fit. This beats simply raising the constant, because any fixed cap is arbitrary. `Coordinate` then just wraps `NInt`. The header has to declare the type, and the drawing helpers have to take it in place of int. The signatures for the thermometer and valve code in particular need changing. I also have to check that mixed comparisons with integers still compile.

Tests should cover four cases:
- an element placed beyond one million now draws;
- a narrowing past INT32_MAX raises the element error;
- division by zero raises "Division durch Null";
- the INT64_MIN / -1 case is caught.